Text drawn with bitmap fonts built from a raster font can lose its word spacing on some GL implementations. Blank glyphs such as the space never advance the pen, so words run together. Blank glyphs should move the pen by their advance on every GL front end.

In BuildFromRaster I compile one display list per code from 0 to 255. Each list holds a glBitmap call that takes the glyph's width, height, origin and advance. When a glyph has no rows, as the space does, I pass a null pointer for the bitmap data. The spec treats that as a bitmap with no pixels that still moves the raster position by the advance. Some GL front ends skip a null-bitmap call entirely, though, and they drop the move with it. That cancels the space's advance and the words join up. charWidths still records the advance, so measured widths probably no longer match the drawn text.

The smallest fix is to always hand glBitmap a real pointer. A single zero byte defined in the function is enough, because a glyph with no rows probably has zero width and height, so GL reads nothing from it. I'd rather not compile an explicit raster-position move, since glBitmap is the standard way to get pen-only glyphs. A test should pin down that drawing a space advances the raster position by g.advance.